When a Modbus device refuses a write with an exception response, such as exception code 3 (illegal data value), the station should report the write as failed and include the device's exception code in the message. The tag should also keep its last good reading instead of taking on the value that was requested. Operators need to see that the write did not happen and why.

The existing switch-write test covers a write that succeeds and is read back. It also covers a failure where the tag goes Bad and the audit entry says "failed". It does not cover a device that is reachable but answers the write with a Modbus exception. In that case the link is fine and the reading is still valid. I don't yet know whether the source marks the tag Bad there, adopts the requested value, or drops the exception code from the error text, so the write path in the source needs a look. What the source should do is emit writeFinished with success false and an error string that mentions "exception code 3", and leave the tag's value as it was.

To pin this down I'll add a test. It uses CountingServer with a refuseWith setting (set to QModbusPdu::IllegalDataValue), which the server probably doesn't support yet, so that needs adding. The test seeds coil 3 with 1 and waits for the tag to be good. It then writes false and checks four things: exactly one writeFinished arrives, success is false, the error text mentions "exception code 3", and the tag still reads true. The assertion on the error text prints the actual message so a mismatch is easy to diagnose.